ZE_Audio never releases what its constructor creates. The voice, the mixer and every sound and music sample instance stay allocated for the life of the process. Destroying an audio object should free all of them in a valid order, so tests and short-lived users stop leaking Allegro resources.

The constructor allocates a voice, a mixer, and arrays of sound and music sample instances. createInstances probably attaches each instance to the mixer. The class has no destructor, so none of these are ever destroyed. It also relies on the implicit copy operations, which would copy raw owning pointers. I'll add a destructor that tears down in dependency order. The sample instances play through the mixer, so they go first. Then the two arrays are deleted, then the mixer, then the voice it feeds. Using totalSoundInstances and totalMusicInstances as loop bounds covers the case where construction stopped early. The class also needs its copy constructor and assignment deleted, since a copy would double-free.

The samples playing on these instances have to be destroyed before the pool. So the Samples helper needs its own destructor that deletes its sounds and then the audio object. The test fixture needs to delete audio in TearDown, and tests must free their ZE_Sample objects. A test should show that constructing and destroying the object, including with sounds still playing, runs cleanly.